The updater tests cannot check what happens when a second update is started while the worker is still running. The fake bootloader answers every read at once, so the worker ends before the test can act. Tests need a way to hold the worker partway through a run. This matters because otherwise the rule that a second start is refused at once goes untested.

Today FakeBootloader::ReadReportWithin ignores its wait argument. It takes the mutex and at once returns the pending reply, or TimedOut. A worker driven by it runs start to finish with no point where a test can step in. I want an optional std::function<void()> hook that runs as each read starts. It has to run before the lock_guard, outside the mutex. If it blocked while holding the lock, the test thread could not call Written() to see the erase report, and everything would deadlock. The hook must be set before reads begin so it isn't a data race.

Polls for stale replies pass zero as the wait. I skip the hook for those, so only real waits for a reply block. Otherwise a drain before the erase would stall the worker before anything is written. The test should hold a gate closed and start an update. It should wait until exactly one report, the erase, is written. Then it checks that a second StartUpdate returns false promptly, before the gate opens, and that the first update still completes.